Two readers of the launcher's config file each hand-roll the same loop: split into lines, classify each one, track whether they are inside a named section, and act on key lines. That duplication is how they can drift apart. The wanted outcome is one shared way to visit the key lines of a named section, with every same-named section counting and last-wins reading kept, and both readers using it.

In last_config_value, the code splits the config text with launcher_ini_lines and classifies each line. On a section line it sets in_section when the line is named and matches section. On a key line inside that section whose name matches key, it assigns value and sets found. apply_config_text does the same walk for "KeyMap" and matches hotkey names. The section tracking is copied in both places. A small change in one, such as how unnamed sections are handled, would not reach the other.

I'll put a template launcher_ini_each_key_in in the ini header. It walks the text, tracks whether it is inside the section, and calls a visitor for each key line there. I prefer a template to a std::function or to returning a vector of lines, because callers capture by reference, mutate local state, and keep file order. The behaviour must not change. Several sections with the same name all count, the last matching key still wins in last_config_value, and an unnamed section line ends the current section. Tests should cover a key repeated across two same-named sections (last one wins), a key of the same name in a different section (ignored), and comment lines inside the section (skipped).